Today the grid weights, and the XC gradient's weight derivatives, depend on a stockholder partition built from fitted free-atom densities. Callers have to broadcast `atomic_d` and, in the orbital case, load a second fitting basis just to form weights. We want space split into per-atom cells that depend only on the geometry and nuclear charges, so weights and their nuclear derivatives need no density data.

Right now XcGradientInput carries a GridSystem (atoms and the density basis, which the comment says also partitions space) along with a separate GridPartition of free-atom densities. With weight_derivative set, the stockholder partition is differentiated. In the orbital gradient pass this forces a FitSet load of "Basis2", so the weights can be evaluated from the fitted functions while the orbital basis is integrated. That coupling is the real cost. It adds an extra broadcast and an extra basis, and it ties the weights to the starting density.

I will move the partition onto the system itself, so GridSystem gains a pointer to the cells built from xyz and z. The partition field goes away, the grid_weights include is no longer needed, and the comment changes to describe differentiating the cell partition. Callers now build the cells, pass them through the system, and release them afterwards. That applies to grid_build, grid_weights, the gradient pass, the benchmark and the test helpers. The XC passes that compute the partition's log derivatives need to be rewritten against cells. Tests should check that the analytic weight derivative matches finite differences of the walked weights, and that the weights still sum to the same integrals.